Several test suites that run once per document each carry their own copy of the same fixture. It silences sounds, catches the requests to end the program in SetUp, and undoes all of that in TearDown. The copies can drift apart, and every new per-document suite would need yet another one. There should be one shared place where every parametrised document test gets that setup and cleanup.

Today fixtures like PageInkOf and AllPages each derive from ::testing::TestWithParam<DocumentMaker> and repeat identical bodies. SetUp installs a Sounds sink that drops every Sound and an end hook that does nothing. TearDown clears both with empty functions and calls resetEndRequest so the next test starts clean. This header already holds DocumentMaker and documentMakers(), so that is where I put one fixture, EachDocument, with that exact SetUp and TearDown. The suites then shrink to empty subclasses of course::testing::EachDocument. I keep them as named subclasses rather than aliases so their gtest suite names stay as they are.

The header now needs gtest, the event pump header for setEndHook and resetEndRequest, and Sounds. That makes it usable only from test targets, which already link gtest. The TearDown order has to stay as it is: reset the end request after clearing the hook, so a test that asks to end the program still leaves nothing behind. Nothing new needs testing. The existing parametrised suites should pass unchanged.